The search benchmark's "first search" figure currently includes the one-time cost of preparing the normalised texts that the search keeps. The program no longer pays that cost inside a search: it prepares those texts during idle time once its window is running. The benchmark should report the preparation separately, and then report the first search as it runs after preparation. That way the numbers match what a user actually waits for. The usage line should also list the catalogue shape option.

Today measureShape times a single call to search.run(*words) as the "first search (keeps the texts)". That call does two things: it prepares and keeps the normalised texts, and it runs the words search. Since the program now does the preparing in slices of idle time after the window appears, that combined figure overstates what a user waits for on a first search. I add a separate timed step before it, bestOf(1, ...) around search.update(), and print it as the idle-time preparation. Then the first search is timed as it runs after preparation. It is still a single run, because "first" is only meaningful once. The later words and phrase timings over `runs` stay as they are.

I'm assuming update() prepares everything in one call when it is called directly, rather than doing one slice and returning. That needs a check against the search class. If it does only a slice, the benchmark has to loop until preparation is done, or the "first search" figure would silently include the rest of the preparation. The top comment should describe the new order of measurements. The usage line should document --shape blocks|real|both, which is probably parsed elsewhere already. A sanity check: the first search after update() should come out close to the repeated words time, and its found count should equal theirs.